The COM port list in the main window shows bare numbers. It gives no hint of which serial device each number uses, and it ignores the devices actually present, such as USB adapters. I want each number mapped to a real device where one exists, with the device shown in the list. When opening a port fails, the status line should say why.

Today the app resolves COM numbers through serialPortSettings(), a closure built once from the "Ports/COM<n>" settings entries for 1 through 8. Any number without an entry falls back to defaultSerialDevicePath. The dialog never learns these paths. The combo box stays a plain list of numbers, and the port index from settings is range-checked by hand. I am moving the mapping into the dialog, in a PortList member that fills the combo. User entries win, and the remaining numbers take the devices found under a root passed in DialogOptions::serialRoot. The program passes "/", and tests pass a fake tree. Keeping the root as an option is the reason not to leave the lookup in the app-level helper, which cannot be tested against fake devices.

The fill should return the path function for services.serialPortPath, so the job uses the same mapping the user sees. MainSettings has to read the per-port entries and write back what PortList keeps. The status line also needs the controller's detail as a tooltip. A test should pin down several things: entries beating detected devices, a rescan when the drop-down opens while already-assigned numbers keep their device, the popup text against the path tooltip, a gone device giving a reason, and the close command keeping the mapping.